A rotation saved for a photograph stays attached to its path even after a different file replaces the one at that path. That happens when a photo is deleted and another is copied in under the same name, or when a file is swapped in place. The next rotation then builds on the old edit's turns or its rendered image, and the wrong picture shows up. Each edit should remember which original file it was made from. An edit whose original is no longer the file at that path should be dropped, and rotation should start fresh from the file that is there now.

Today `requestEditingInput` takes the edit store and an identifier. It looks up the edit, opens the original through `library.openForReading`, and reads its content type. If there is no edit, or the edit is ours (matching `formatIdentifier` and `kFormatVersion`), it duplicates the original's descriptor into `source`. Otherwise it opens the edit's `renderedFile`. Nothing checks that the file now at the path is the one the edit was made from, so a replaced file silently inherits someone else's rotation.

The fix is to give each edit an identity for its original file and compare that identity when an edit is read. The store's record layout moves to version 2, carrying the library root and an encoded `FileIdentity`. A layout-1 record cannot say which file it came from, so it counts as no edit. In this file, I take the identity from the descriptor I already opened, using `detail::identityOf(original.get())`, and store it in `EditingInputResult::original`. If an edit exists and its `original` differs, I remove it through `detail::removeStaleEdit` with `StaleEdit::originalChanged` and reset `edit`. The call needs the editing lock, so the function now takes the `PhotoEditStore::EditingLock` and reads the identifier from it rather than from a separate argument. `accepted` has to be computed after that reset; otherwise a stale edit of ours would still pass its adjustment data along. `resourcesOf` also needs to see the post-removal edit.

A different approach would be to re-open the path by name when building the source. I keep the opened `original` descriptor and move it into `source` instead of duplicating it. The identity then describes exactly the bytes I load, with no second open that could race a swap. When the rendered file is used, I add `O_NONBLOCK` and wrap the result in `keepIfRegularFile`, so a FIFO or device dropped in its place does not block or get read as an image. If identifying the original failed, I return without input, because committing later requires `*requested.original`. `rotate` dereferences that value, so the path that reaches `commit` must only run when `input` was set. I still need to confirm that `rotate` bails out when `requested.input` is empty before it commits.

The service no longer takes a `PhotoEditStore&`. The library now owns its edit store, built from `config_.edits` and the root, and `rotate` reaches it through `library_.edits()`. Callers constructing `PhotoRotationService` must drop the store argument. `commit` gains the original identity as a third argument. The library's log sink is now wrapped in an escaping sink, and the stale-edit removal logs through `*library.log()`. Test harnesses lose the fake current-version source and configure edit options on the library instead.

There are some edge cases. An open failure leaves `result.original` empty, so no stale check runs and no input is produced, and the error is reported as before. An edit made by another app whose original changed is removed as well; that is correct, since its rendered image belongs to the other file. Removal happens under the editing lock, so a concurrent rotation cannot recreate the edit mid-check.

Tests should pin down the main case: rotate a photo, replace the file at the same path with a different one, and rotate again. The result must be a single turn of the new image, and the old record and rendered file must be gone. Rotating an unchanged file twice must still accumulate turns. A layout-1 record must be ignored. A FIFO at the rendered path must not hang. Two libraries with different roots and the same relative identifier must not share edits.